When a program reaches the error screen, all anyone gets is "LINE,CODE". The line number alone doesn't say which source file it is in. Across several lesson files, finding the failing statement means guessing. The file should be reported alongside the line, both outside the window for windowed runs and in what headless tests can check.

Today RuntimeError holds only the error code and the line. Every checked operation takes the caller's source location as a defaulted argument, but it keeps only the line. From there, ErrorHandler, the runtime's WaitUntilClosed and each Backend's WaitUntilClosed pass on just an unsigned line and an int code, so the file name is lost at the point where the error is built. I'll add a `file` member that stores the source location's file name as a const char*. That is safe because the string has static storage. It defaults to "" so that constructors without a file still compile. Rather than add a third loose parameter to each call, I'll pass the whole RuntimeError through ErrorHandler, WaitUntilClosed and every backend, including HeadlessBackend and WalkingLearner.

One function, ErrorScreenReport, formats the result, for example "error screen: 29,9 (lessons/pellith/reciprocal_pages.cpp:29)". That way the SDL backend's message on stderr, after the window title it starts with, and HeadlessBackend::ErrorReport produce the same text. The window itself still shows only the line. The path should be relative to the top of the tree, and the build probably needs a look to confirm it is. A test should check the exact wording of ErrorScreenReport, and that error_file() records the failing statement's file. When the file is empty, the output needs a decision.